The options screen reads its keys through the player's bindings. So if steer-left is rebound to A, pressing the Left arrow no longer lowers a value there, while A does. Worse, a key pressed while a line waits for a new binding, such as G, also toggles the ghost. Menus should always answer to fixed keys, whatever the bindings: the arrows, Enter, Escape and O on the keyboard, and the d-pad, A, Start, B, Y and Back on a gamepad. That way a player can never rebind their way out of working menus. The game also needs the player's local date.

Today the SDL platform's KeyboardDown first checks BoundScancode(key). For a bound key (throttle, steering, pause) it tests that scancode, plus Up for throttle. Otherwise it falls into a switch of fixed scancodes through a local down lambda, which is true when the key is held now or latched as tapped since the last frame. Gamepads::IsDown maps the same way. Menus ask IsKeyDown, so they inherit the bindings. I want a separate query, IsMenuKeyDown, whose default in the interface just forwards to IsKeyDown so other platforms keep working.

I'll lift the lambda into a static ScancodeDown and move the fixed switch into FixedKeyDown, so both paths share it. KeyboardDown keeps its binding branch and falls back to FixedKeyDown. KeyboardMenuDown sends Left and Right straight to the arrow scancodes. It answers false for Pause, Z and Ghost, so G and the throttle keys do nothing inside a menu, and everything else goes to FixedKeyDown. One thing needs a look: FixedKeyDown's Left and Right cases must stay right for the keyboard path when a binding is absent. On the gamepad side, Gamepads gets IsMenuDown with its own fixed d-pad and button mapping. The recording platform wrapper must record and replay menu keys too, or replays of menu use would drift.

LocalDate goes in the base class. It formats today's local time as YYYY-MM-DD with localtime_r and strftime into a 16-byte buffer. It is virtual so the recorder can store the date and replay can return it, keeping replays deterministic when a record gets dated. A test should open options with steer-left bound to A and push real SDL key events. Left should change the music volume and A should not. With a line waiting for a binding, G should neither bind nor toggle the ghost, even when it is still held as the screen closes.